Tube reports always print in English, whatever language the program runs in and whoever the client is. An Italian client therefore gets "Inclinometer report", "Summary" and decimal points rather than "Rapporto inclinometrico" and decimal commas. When making a report, the user should be able to pick its language, English or Italian, independently of the window's language. The choice should default to a language saved with the tube, and to the program's language when the tube has none. The default title shown in the report dialog should match the language chosen, so the user sees what will actually print.

ReportChoicesDialog builds its form from the tube and the last choices. It hard-codes the title placeholder as the English "Inclinometer report", and choices() carries no language. On the report side, Report::title() and the summary table heading used QStringLiteral English, and depth figures came straight from qs(). The report is now moving to translate() and localNumbers() under a report::ReportLanguage, and the tube's TubeReportFields gains a language field that TubeReportBox edits. So the dialog has to offer the language and pass it on through ReportChoices.

I add a combo named reportLanguage to the dialog. It lists English and Italiano by their own names, with "en" and "it" as data. Its starting value is tube.settings.report.language, or usedLanguage() when that is empty. findData may miss, so I clamp the index with std::max(0, …). The placeholder can no longer be a fixed string. A lambda builds a ReportLanguage scoped to the combo's current value and sets the placeholder to report::translate("Texts", "Inclinometer report"). It runs once at construction and again on currentIndexChanged. The dialog's own labels stay in Texts::tr, so the window itself keeps the program's language. I drop the old setPlaceholderText call, because it would be overwritten anyway and would suggest an English default. ReportChoices needs a language member, which probably lives in the dialog's header. The caller that turns choices into report options still needs checking to see that it applies the language.

A test should run the Italian window three ways: tube language empty, "en" and "it". In each case it checks the language that choices() offers and the placeholder text. It then switches the combo and checks that both follow. The window title must stay "Rapporto tubo" throughout. It should also check that TubeReportBox round-trips the tube's language.